Printing can hang the program for minutes. If the spooler accepts connections but never answers, every printer lookup or job waits on it. The library may even ask again for each network printer, and it may prompt for a password with no terminal to type it on. Requests should fail after a bounded wait and never ask for a password. The wait should be adjustable so tests can make it short. Classes must count as queues, and file paths must never be sent to the spooler as queue names.

Today the header only documents destinations as printers and classes. The implementation resolves a name with cupsGetNamedDest on CUPS_HTTP_DEFAULT, the library's shared connection. That connection waits a long time for each answer. When a named queue is not found, it probably asks again for every network printer. So a silent spooler, such as a listening socket nobody accepts on, blocks the caller. A name like a file path also goes to the spooler as if it could be a queue. I would rather not patch around the shared connection. Instead each request opens its own connection with httpConnect2, limited to 5 seconds. httpSetTimeout is set to an answer limit with a callback that gives up instead of waiting again. Requests are plain IPP, addressed to /printers/<name> for both printers and classes. A password callback that returns nothing stops any prompt. Names are checked first: empty, longer than 127 bytes, blanks, control characters, '/', '\', '?', quotes or '#' mean it is not a queue and the spooler is not asked.

The header must document the limits, the password rule, and the default order (LPDEST, PRINTER, lpoptions, the spooler's own). It also gains PrintSetAnswerLimit(ms), where 0 restores 10 seconds. Tests should use a silent Unix socket as CUPS_SERVER with a 200 ms limit, and check that lookups give up and a file device is still written. Another test should check that a class can be listed and receive raw bytes through a mapped port.